The checks that refuse an output naming the same file as an input, or the public key naming the same file as the private key, only work when the files already exist. "k", "./k" and a dangling link to k all pass as different files, yet they end up written to one file. These checks should catch that case too. Output should also follow symbolic links the way open(O_CREAT) does, refusing another user's link in a shared sticky folder, so that such a link cannot send an output to an arbitrary file.

Right now the link following for outputs sits privately in AtomicOutput.cpp. DirectoryOf returns "." when a name has no slash and "/" for a name at the root. FollowLinks reads links hop by hop for up to 40 hops, gives nothing when readlink fails and sets ELOOP when the links loop. The refusals in FileJobRefusal, RefuseOutputThatIs and RunKeygen rely on SameFile, which can only compare files that exist. So two names for a file that is not there yet look different, even though the output would follow them to the same place. I want one shared resolution, OutputTarget, beside FolderOf, so that the checks and the output agree on where a write lands. Keeping a second copy of the link walk would let the two drift apart.

OutputTarget also applies the protected_symlinks rule whatever the sysctl says. A link in a sticky, world-writable folder is followed only when it belongs to the caller or to the folder's owner; otherwise the call fails with EACCES. SameDestination falls back to SameFile when the files exist. For names where nothing exists yet, it compares the last name and the folder after following the links. The three callers switch to SameDestination, and TOutputFile uses OutputTarget. Tests should pin down that "k" and "./k" count as one file, that a dangling link to k matches k, that a foreign link in a sticky folder is refused with EACCES, and that looping links give ELOOP.